Register faults from a machine description (the reg.* entries of [[fault]]) reach only registers the shared register engine knows about. The KELT3 front-panel LED registers are decoded by hand, so a description cannot fault them and the diagnostics view cannot see them by name. The LED should behave as it does today: 32-bit registers, a state register mirroring green, and undescribed offsets reading all ones with writes dropped. It should also be describable, inspectable and faultable like every other register block.

Kelt3Misc is a plain Device with hand-written read and write. Read rounds the address down to a word, switches on LED_STATE, LED_GREEN and LED_AMBER, and picks narrower lanes with big-endian arithmetic. Any other offset returns width_mask, all ones. Write ignores anything but a 4-byte access at an exact register address and keeps bit 0 in green_ or amber_. None of this goes through the register engine, so fault injection and named inspection pass it by. That is why the LED falls outside what a machine description can fault.

I'll rebuild it on RegBlock, as Corlan is moving too. A static table gives the three registers by name and offset from MISC_BASE. It uses natural lanes and undefined offsets that read ones. GREEN and AMBER are writable with a mask of 1, so they still keep only bit 0. LED_STATE is not writable, and its value hook reads green's stored value and masks it to one bit. The constructor looks up the green and amber rows with find and keeps their indices, so led() and the hook read through get() and not through private copies. Any fault or poke the engine applies then shows on the panel. The header comment has to carry the master-abort note that the old source comment held.

One edge case needs a look. The old code dropped narrow writes outright, and I should check what the engine's natural-lane policy does with a 1- or 2-byte write to a writable row. The test should drive faults end to end through reg_read32/reg_write32 on the LED registers and on Corlan. It should check that LED_STATE follows green, that writes keep one bit, and that an undescribed offset still reads all ones.